The INI reader can only look up one value at a time by section and key. Callers who need the whole file, meaning every section and its keys in file order, have no way to get it. They also get no clear report when a section or key appears twice. A full, ordered read is wanted, and it should fail with a located message on duplicates.

Today the header offers FindValue for single lookups and Ambiguity, which explains why one section/key pair cannot be resolved because the section or key is there twice. Enumerating a whole file would mean guessing names and calling FindValue repeatedly, and that loses order. I am adding a struct holding a section name and its ordered key/value pairs, plus a function that returns the sections as a vector, or nothing with `problem` filled in. The loop walks SplitLines output and reuses SectionName, Trim, SameName and Twice, so comparisons and messages match Ambiguity. The header needs <utility> and <vector>.

Several edge cases need handling. Keys that come before any header go into a section named "". Comments starting with ';' or '#' are skipped, as are lines with no '='. Enclosing quotes are stripped only when the value has at least two characters. Duplicates are checked with SameName, which may ignore case. Tests should cover order, the implicit "" section, quote stripping, `problem` being cleared on success, and the exact line pair reported for a repeated section and for a repeated key.